When a window is destroyed, messages already queued for it from other threads stay in its thread's queue. A thread blocked in a cross-thread send keeps waiting until the owning thread works through everything ahead of that message, even though the answer can only be 0. Posting to a window whose destruction is under way can still succeed. Once a window is gone, what is queued for it should be discarded, blocked senders should get 0 at once, and later sends or posts to it should fail straight away.

Today `MessageQueue::Call` and `Post` only check `m_shutDown`. Items carry no target, so the queue cannot tell which window an item belongs to. `DestroyWindowTree` calls `UnregisterWindow` for the window and each child, but their queued items stay in `m_items`. A sender in `CallOnWindowThread` waits on `m_completed` until `ServeOne` reaches its item, and the lambda then finds no record and returns 0. That wait is pointless, and posted items for the dead window sit in the queue until served.

I'll give each `Item` a target `HWND` and rename `Call` to `Send(HWND, ...)`. `Send` and `Post` refuse a window that `FindWindowRecord` no longer finds, and they check this while holding `m_mutex`. A new `Retire` unregisters the windows and purges their items under that same lock. That closes the gap where a sender has looked up the record, released it, and enqueues just after destruction. Checking only outside the lock would leave that gap open. Purged items that have a waiting sender get `completion->done` set with the result left at 0, followed by `notify_all`. The dropped `std::function`s are destroyed after the lock is released, since their captures may run arbitrary code. This probably needs `UnregisterWindow` never to take `m_mutex`, and the lock order between the queue and the handle table still needs a look.

`DestroyWindowTree` now collects the window and its children into one vector and calls `Retire` once on the window's queue. `PostMessageA` and `CallOnWindowThread` pass the target handle. Tests should cover four cases. A sender blocked on another thread returns 0 when the window is destroyed. Posting after destruction returns FALSE. Queued posts for a destroyed child are never dispatched. Items for other windows survive the purge in their original order.